The readers for the bare-file formats, XML Spreadsheet 2003 among them, each expose their own detection and reading entry points. Each one has its own signature, its own way of reporting "not mine" (a bool return, or a void function), and its own habit of stamping the format on the cells partway through. Whatever dispatches among them has to know every one of these quirks. We want every format to plug into format selection the same way, so that each format's detection, reading, container kind and sheet size sit together in one place.

Right now this file exports two free functions. IsXmlSpreadsheet2003 takes a GsfInput*, reads the head of the file and checks that the root element is Workbook in the spreadsheet namespace. ReadXml2003ActiveSheet streams the document through WorkbookHandler, delivers the cells and then calls cells.SetFormat(WorkbookFormat::Xml2003). The CSV, HTML and BIFF 2–4 readers follow the same broad pattern, but each differs in whether it returns a bool, throws, or sets the format before or after reading. The caller in workbook_reader has to handle all of these shapes.

I'm moving every bare-file reader onto one row shape from format_table. Detection becomes a predicate over an OpenedPackage, and reading becomes a function over an OpenedPackage that returns the WorkbookFormat it found. Each file then exports a single FormatRow, the HTML file ReadHtmlInPieces besides. Here that row is kXml2003Row, with the name "xml2003", the one-format list, Container::Bare, the two functions and kLargeSheet. Both functions move into the anonymous namespace, so the row is the only way in. Returning the format rather than calling SetFormat keeps that decision with the dispatcher. I chose a table row over a virtual reader class because the rows are plain constant data, and the CSV reader can claim last with a predicate that always answers yes. For XML 2003 the reading logic itself does not change; only the way in is different. Both functions take opened.input.

Other things still need updating. The dispatcher has to walk these rows and call SetFormat itself. workbook_reader.h loses these declarations, and its include here changes to format_table.h. I still need to check any other callers of the old names. Tests should pin down three things: a 2003 XML file is detected through the row and reports Xml2003; a file whose root is a different element, or in a different namespace, is rejected; and an empty input fails detection.